Each console page has an accessories editor and buttons for saving accessories, creating and restoring a backup, saving to phone and printing. Today none of them works, and the accessories file is never loaded. These controls should do their jobs so users can keep and safeguard their collection data.

The page header's load steps run Facts, GamesView, PresetList and the rest. There is no step for the accessories file, and the window's load marks step 6 with a comment saying accessories are not kept yet. The header declares slots only for adding, saving changes and showing box art. The editor's save button and the resources and foot buttons have no handlers to be connected to. I'm adding an Accessories step between GamesView and PresetList so it reads the accessories file into its editor, with the window loading the editors in an order of their own rather than page by page as it does for GamesView. I'm also declaring public slots SaveAccessories, CreateBackup, RestoreBackup, SaveToPhone and PrintLists.

A restore rewrites the live files, and the page can't rebuild the whole window by itself. So I'm adding a signal, backupRestored, carrying the ConsoleId, and the window handles the reload. The window then reloads the accessories editors in an order that puts the restoring console last. A test should pin that order, and should check that each load problem is reported once.